The "byte-order mark dropped" test row is hard to read: its input bytes are split across several lines as two adjacent string literals. It should fit on one line like its neighbouring rows while feeding exactly the same bytes (BOM, then "5", CR, LF) and expecting the same result.

The row builds its input from two adjacent literals, "\xef\xbb\xbf" and "5\r\n". The split is needed because a hex escape keeps consuming hex digits, so writing "\xbf5" in one literal would merge the '5' into the escape and corrupt the data. The formatter then breaks the row over three lines, unlike the single-line rows around it. I can't just merge the literals. Instead I build a QByteArray from the BOM literal and append "5\r\n" with operator+. That ends the escape cleanly and lets the row stay on one line.

The expected list stays {"5"}, so the test should still show that the BOM is dropped and the CRLF stripped. One thing to confirm is that the sum is really a QByteArray. If QStringBuilder is enabled, operator+ probably gives a builder type instead. QTest's data operator<< has an overload that converts a builder to the type it builds, so no explicit conversion would be needed. No other rows depend on this one.